Every burst of entry changes in the watched folder makes the watcher read the whole folder again and compare it with the last listing, just to find the one or two new names. A folder can hold a hundred thousand files, so each new screenshot costs a full directory read. New files should be found from the events alone. The folder should be listed only when watching starts, when the kernel has dropped events, or when the folder itself has moved. The results must not change: a file finished under a temporary name and renamed counts as new under its final name, and a file moved over a known one is that file changed, not a new file.

Today handleRawEvents marks entriesChanged for any mask in kEntryChange. After the coalescing delay, handleEvent starts a listing on a worker unless the first listing is still missing or one is already running. listed then replaces m_knownFiles with the result and acts on listing.added. The inotify events only act as a trigger, and the listing decides everything. That is correct, but it costs a full directory read per burst, and a folder that gets a screenshot every few seconds is listed every few seconds.

Most of what a listing tells is already in the events. IN_CREATE and IN_MOVED_TO name an entry that appeared, and IN_DELETE and IN_MOVED_FROM name one that left. Only two cases truly need a listing: IN_Q_OVERFLOW, where events were lost, and IN_MOVE_SELF, where the folder itself moved. So I want a flag, set by those two, that makes the next burst list the folder. Every other burst is applied on top of m_knownFiles. The first listing stays as it is. When events come in while a listing runs, m_listAgain still forces another listing once it finishes, because the gathered events may overlap with what that listing saw. Those events are then dropped, and the listing after it replaces them.

An entry that appeared must pass the same filter the listing probably applies: regular, not hidden, an image name, and valid UTF-8. I judge it in the reader thread when the event is read, so the GUI thread does no file system calls. describe keeps the raw name and checks the dot prefix and isImageFileName. It also round-trips through encodeName to catch names that are not valid UTF-8, and then uses lstat on the folder path plus the raw name. With lstat a symlink is never followed, whatever it points at. For that the reader needs the encoded folder path, so it stores it. RawEvent gains a regularImage flag and the undecodable raw name, which is then logged through logUndecodable as the listing's names are.

applyEntryEvents goes through the burst in order. A removal takes the name out of m_knownFiles and out of the added list, so a file created and deleted in one burst is never reported. An addition counts only if regularImage is set and the name is not already known. That keeps "moved over a known file" from counting as new while still catching the rename from shot.png.part to shot.png. The part name fails isImageFileName anyway. The tail of listed becomes takeNew, used by both paths, so the "fired total=… new=…" log and the hand-off stay shared.

Some edge cases. lstat can run after the file is already gone. It then fails, regularImage stays false, and the delete event that follows is harmless. A removed directory name is simply absent from m_knownFiles. The m_pending handling for files still being completed stays unchanged. Only its comment changes, because a file is no longer "listed" before it is judged. The class comment and the comment on coalesceMs need rewording too, since a burst is now looked at, not listed.

The test should pin down both rename cases against a folder that already holds known.png. A file written as shot.png.part and renamed to shot.png is delivered as exactly "shot.png". A file written outside the folder and renamed over known.png produces "fired total=2 new=0" and no second delivery. That shows the known set is kept correctly without a listing.